The command-line record command only captures a fixed span of seconds from the start. When chasing an intermittent trip or a value crossing a limit, users want the command line to wait for that event and keep what happened just before and after it, as the oscilloscope window can. They want a capture around a level crossing, a fault (optionally a specific fault code) or a stop, with a chosen share of pre-history, several re-armed captures and a set capture length. The seconds limit then becomes the longest wait.

Today the request struct gives record only a CSV file and `seconds`, the length of the recording, capped by `kMaxRecordSeconds` at a week. I add fields for the trigger text, the pre-trigger percentage (default 20), the number of captures (default 1), the samples per capture (default 1000) and a hysteresis (default 0). With a trigger set, `seconds` means the longest wait. The trigger stays as text, such as "D0.04>12.5", "fault", "fault=14" or "stop". I validate it with the same trigger parser the scope uses, so the command line accepts the syntax the window does, and the recorder probably parses it again when it runs. I bound captures with a new `kMaxRecordCaptures` of 10000, so a re-arming run cannot go on without limit.

The parser checks each value. The pre share may end with "%" and is limited by the scope's maximum. Samples run from 2 up to the ring size. Hysteresis must be finite and 0 or more. Trigger options given without --trigger, or with another command, are refused. Tests should cover a full trigger line with all options, a fault trigger with its own pre share and the default captures, and each of these refusals, with a non-empty error message.